Starting a script through this launcher fails. Binaries run fine, but a file that begins with "#!" never runs properly: its interpreter starts and then cannot read the script it was handed. Scripts should start the same way binaries do, from the same already-checked file, with no second lookup by path. Ordinary programs should still inherit no descriptors beyond the standard channels. Many of the things users launch are shell or Python scripts, so today they silently fail or report an error even though the file itself is fine.

Today `ausfuehren` forks, and `kindStarten` resets signals, changes to the working folder, calls `beimStartSchliessen` and restores the mask. It then starts the checked file through its descriptor `programm`, most likely with an fexecve-style call, though that branch still needs a look. `beimStartSchliessen` marks every descriptor from 3 upward close-on-exec with `close_range`. On older kernels it instead closes everything except `programm` and the report pipe `melden`, and both of those are opened close-on-exec. So at the moment of the start, the program's descriptor is always marked to close.

That is harmless for a binary. A script is different: the system turns a "#!" file started from a descriptor into the interpreter plus a path of the form "/dev/fd/N" naming that very descriptor. Because the descriptor closes on exec, it is already gone when the interpreter tries to open that path, and the script cannot be read. The cure is to keep exactly this one descriptor open across the start, and only when the file is a script.

I could drop close-on-exec from `programm` unconditionally, but then every binary would inherit an open handle to its own file, which goes against the rule that nothing beyond the standard channels survives. I could also start scripts by path, but that gives up running the file that was actually checked. So I add `istSkript` and call it in the parent before the pipe and fork. It uses `pread` at offset 0, retried on EINTR, so the shared file offset does not move and the child does no extra work. The child gets the result as a flag. `beimStartSchliessen` takes that flag: it first does the close-on-exec range, or falls back to the old closing loop, which I move into its own `allesAndereSchliessen`. Only then, for a script, does it clear the descriptor flags with `fcntl(programm, F_SETFD, 0)`. The order matters, because the range call would otherwise mark the descriptor close-on-exec again. A failing `fcntl` goes back through the pipe like any other setup error. `melden` keeps close-on-exec in both paths, so the report pipe still closes on a successful start.

On edge cases: a file shorter than two bytes, or a read error, counts as not a script, and that file then starts exactly as before. Only the literal "#!" at the very start counts. For scripts the interpreter now carries that one extra open descriptor, which is unavoidable because it reads the script through it. The `kindStarten` signature gains the flag, and its caller in `ausfuehren` passes it. I should check whether anything else calls these functions.

A test should start a small "#!/bin/sh" script through `ausfuehren` and check that it actually runs, for example by having it write a marker file into the working folder. A second test should start a binary that lists its own open descriptors and confirm nothing beyond 0–2 is open. A one-byte file starting with "#" should behave like a non-script. If the fallback path can be forced, the script case should be covered there too.